Records read from older files go through a separate reader, which should end up with exactly what TpolyGeom::readBinary produces: ids checked against their arrays, face offsets rebuilt and each face's entries made to meet end to start. Today that closing step lives inside readBinary and cannot be reused. Colour sets also cannot be read there, because whether a name comes first depends only on the file version being read. The older reader needs both, so the two readers cannot drift apart, and the repair on load should stay one linear pass.

Today TpolyGeom::readBinary reads every component into a staged record. It rejects the record when indicesInRange fails, then calls update(dirtyFaceOffsets). For each face it asks a file-local helper, connected, whether fixEdgeConnections would leave that face alone, and calls fixEdgeConnections only for faces that fail. connected copies the flipping rule in a simpler form: the first two entries must meet, and no later entry may arrive backwards. That is a second copy of the rule and could drift from the real one. fixEdgeConnections itself checks every entry's edge id against nbEdge() again and marks kFlippedMask dirty when it changes anything.

The older-file reader, TpolyGeomFFCompat, needs the same ending, but all of it sits inline in readBinary and depends on private members. I will move it into a private member, finishStagedRead, and make TpolyGeomFFCompat a friend so it can fill a staged record and finish it the same way. finishStagedRead returns false when indicesInRange fails. Otherwise it updates the offsets and reconnects every face. readBinary then only checks the cursor and finishStagedRead.

For the reconnect I am splitting fixEdgeConnections. The flipping loop moves into reconnectEntries(begin, end), which assumes valid edge references, returns false for runs shorter than two and otherwise reports whether it flipped anything. fixEdgeConnections keeps its public contract: it range-checks the face and its entries, calls reconnectEntries, and marks kFlippedMask dirty on a change. In the staged path indicesInRange has already checked the ids, so calling reconnectEntries on each face directly skips the repeated edge-id scan. It also drops the connected precheck, so the flipping rule exists in only one place. The pass stays linear because each face's run is visited once. One thing to look at: the staged path will no longer call markDirty(kFlippedMask) on the staged record. I need to confirm that share and the later users do not rely on that flag being set there.

Colour sets have the same problem in a smaller form. TpolyColor::readBinary decides whether a name comes first from TglobalTranslatorBase::currentlyReadingFileVersion(). The older reader probably knows its own layout and should say so directly. I will add an overload that takes a named flag. The existing one keeps its signature and forwards the version comparison, so current callers behave as before. The header comment needs a matching note.

Tests should check that a record whose face entries are stored reversed comes back reconnected from readBinary, and that a face of one entry or no entries passes through unchanged. An out-of-range id must still make readBinary return null. fixEdgeConnections should still reject bad edge ids and still set kFlippedMask when it flips an entry. The colour overload with named set to false must read a chunk with no name, and with true must read the name first, whatever file version is set.